A runs file (or a paste) with a very large number of rows that hold no run keeps every one of them in memory. Each one also goes into the window's problem list, which for a hundred thousand rows takes most of a second. I want only a bounded number listed with their line and reason, and the remainder counted so none goes unmentioned. Pasted problems should also be shown and list line ranges.

Today a RunsDocument's problems is a plain vector of RowProblem that grows with every bad row. In pasteRuns I add one "Pasted line %1: %2" item per problem, using only firstLine even when a problem spans several lines. I never make the list visible there, so after pasting into a file that had no problems the entries can sit in a hidden list. I will make problems a RowProblems that keeps the first kKept (1,000) with their details and counts them all through add(). The reader then stays bounded in memory, and the window never builds more than that many items plus one summary line.

Rather than repeat the listing loop for the file and paste paths, I will write one listProblems that takes the single-line and range formats. It adds "... and %1 more rows that could not be read" when count exceeds kept, and sets visibility from the list's item count. The open path probably should call it with its own "Line" wording. problems_ in the window changes type, and whatever reads it, such as the saved report, still needs a look so it reports the full count. Tests should pin down 1,000 listed items followed by the remainder line, the report's total, and pasted problems appearing in a visible list starting "Pasted line 2: ".